The multi-attribute reader fills an absent attribute with a pointer to the shared empty string, so callers cannot tell "missing" apart from "present but empty". KeyFrame needs this to apply its Period and TimeShift defaults only when the attribute is truly missing. The reader should report absence clearly, and every caller should keep working.

Today readAttributeValues keeps a local found[] array and presets every slot to &emptyStringW(). An absent attribute therefore looks the same as one written as an empty value. Callers like AnimatorSet::load dereference values[0] and values[1] directly, and KeyFrame::loadContent avoids the helper because it needs to fall back to defaults of 20 and 0 when the attribute is missing. I'll make absent slots null and use the null check in place of found[]. I'll also add a small accessor that turns a null pointer into the empty string. That way call sites that only want text stay short, and no caller ends up comparing against emptyStringW's address.

The catch is that every caller that dereferences a slot must change, or it crashes on a missing attribute. In this file, AnimatorSet::load presets values to the shared empty string and then does *values[0] and *values[1], so both need the accessor. loadStates and readNodeElementAttributes need the same fix, and KeyFrame can now read both attributes in one pass. The reader test should check that a slot is null exactly when getAttributeValue returns the shared empty string, and that the text still matches a search by name.